The DAO field-exchange layer still declares and defines DFX_Short, DFX_Byte, DFX_Single, DFX_Double, DFX_Binary and DFX_LongBinary, together with the binary default-size constants. Nothing in the project seems to bind fields through them any more. They widen the API surface, suggest support for column types nobody exercises, and carry options like the preallocation size that are silently ignored. The wanted outcome is that only the exchange helpers actually in use remain, so the header honestly describes what the recordset layer supports.

Each of these helpers is a thin wrapper that forwards to CDaoFieldExchange::Exchange with a Kind value: Short, Byte, Single or Double. Both binary variants forward with Kind::Binary. The binary ones also take a preallocation size. The definitions leave that parameter unnamed and never use it, so the AFX_DAO_BINARY_DEFAULT_SIZE and AFX_DAO_LONGBINARY_DEFAULT_SIZE constants exist only to feed a value that goes nowhere. This appears to be part of a wider sweep of unused members across the project, such as accessors on the image, static control, querydef and tabledef classes.

I am deleting the wrappers and their header declarations rather than keeping them with deprecation notes. Keeping dead entry points invites someone to rely on an untested path. I will leave the Kind enumerators and Exchange's handling of them alone for now. Exchange may still reach those kinds through another route, and trimming it is a separate question that needs its own look. The pseudo-null constants for Single and Double stay in the header. Their comment ties them to bound Single or Double members, so I need to check whether anything still reads them after this.

Before removing anything, I need to search the whole project for each DFX_ name and both default-size constants, including in macros or generated DoFieldExchange bodies. Any remaining caller would turn this into a build break. The build itself is the main check. Existing recordset tests that use DFX_Text, DFX_Long, DFX_Bool, DFX_Currency and DFX_DateTime should still pass unchanged, which confirms that the retained helpers still bind as before.